In the HelpWindow constructor, the connect call that updates the window title when the browser's source changes is one long line, well past the line width used in the rest of the code. It should be wrapped to that width so it reads like its neighbours. Behaviour must not change.

The HelpWindow constructor wires the contents and back buttons to m_browser, and connects QTextBrowser::sourceChanged to a lambda. That lambda sets the window title from helpTitle(m_browser->documentTitle()). The statement sits on a single line much longer than the other connects around it. It probably goes past the project's formatter column limit, so it is the odd one out when scanning the constructor.

I'll break the call after the receiver argument and put the lambda on a continuation line, aligned under the first argument. That is how a formatter would wrap it. I'm not pulling the lambda out into a named slot, because that changes structure for what is only a layout fix. The sender, signal, context object and lambda body all stay exactly as they are. There is nothing to test beyond the build still passing and the title still following page navigation. It is worth running the formatter afterward to confirm it accepts this wrapping.